Turning a column's declared SQL type into a packet field is done from scratch for every column of every query. The text is trimmed, upper-cased, split at the parenthesis and compared against a long chain of type names, even though a busy server sees the same few declared types over and over. This costs CPU on a hot path for no gain. I want each distinct declared type worked out once per thread and reused after that. The resulting field types, sizes and fallbacks must stay exactly as they are today.

Today `fieldFromDeclaredType` does everything inline on each call. It trims the declared type, finds an opening parenthesis, simplifies and upper-cases the base name, and parses the first number inside the parentheses as a size. Then it walks a chain of `QLatin1String` comparisons to choose a `FieldType`, and sometimes a size: 18 for DECIMAL with no precision, 38 for GUID types, the parsed size for BLOB-like and sized CHAR types. If the name is empty or unrecognised, it falls back to `fieldFromValueType` and sets the name. All of this string work runs per column per result set, and it allocates each time (toUpper, simplified, mid, section).

The work depends only on the declared type string, not on the column or its name. `make(column, name, ...)` and the fallback to `fieldFromValueType` are the only steps that need the column. So I can split it in two. A pure function turns the declared string into a small struct holding a known flag, a type and a size. The column-specific step then applies that struct. The classification moves over unchanged, and the struct's defaults (size 0, not known) stand in for the calls that gave no size. Because those calls passed no size, I need a quick look that `make`'s default size argument really is 0; otherwise passing `declared.size` would change the result for Integer, Date and similar types.

For the cache I use a `thread_local QHash<QString, DeclaredType>`. Thread-local rather than a shared map with a mutex, because the connections now run side by side on several threads. A shared lock would bring back exactly the kind of contention the neighbouring work removes from sqlite's memory statistics and the settings generation. Per-thread copies cost a little memory and no synchronisation. The lookup uses the raw declared string as its key, not the normalised base. Otherwise I would still have to normalise on every call, and "varchar(20)" versus "varchar(30)" must stay distinct anyway because the size differs.

The map needs a bound, since declared types come from whatever queries run and could keep growing, for example with many different sizes. Once it holds 512 entries, I simply clear it before the next insert. That is crude but cheap, and a real workload is well under that. I return a const reference into the hash. This holds because I copy out of it before the next call that could insert or clear, as `fieldFromDeclaredType` only reads `known`, `type` and `size` right away. Unrecognised strings are cached too, as not known, so the fallback path avoids reparsing as well.

Edge cases to keep: an opening parenthesis with no closing one clears the base and falls back. A negative or non-numeric size leaves hasSize false and size 0, so DECIMAL becomes 18 and CHAR becomes Memo. An empty declared type still falls back. A national CHAR is detected by a leading N. All of this lives in the parse function exactly as before. I also need to include `QHash`.

A test should go through `fieldFromDeclaredType` twice with the same string and check the results agree. It should cover each group (INT, DECIMAL with and without precision, NVARCHAR(10), VARCHAR with no size, BLOB(n), GUID) and check type and size. It should also cover an unknown type and a malformed "char(5" falling back to the value type while keeping the given name. It is worth feeding more than 512 distinct strings and then checking that an early one still comes out right after the clear.